On the rectangular grid, axis numbers get lost or crowd each other. When an axis limit is not a multiple of the step, the extra number at that end is simply dropped whenever it would touch the neighbouring step number. The chart title can run into the top number of a Y axis. The first X number sits too close to the lowest Y number. A trace drawn with a thick dotted line comes out solid. Numbers should move aside rather than vanish, the title should clear the axis numbers, and traces should keep their chosen style.

Today `DrawAxis` builds one list of ticks and labels every one of them at `kNumberPriority`. On a linear axis, `LinearTicks` also yields the minimum and maximum when they are not step multiples. When such a limit lies close to a step, its label overlaps the step's label. The layer's rule is to leave out the later overlapping label, so the limit's number just disappears. The numbers are placed in a fixed way: centred under X ticks, flush left at the first X tick and flush right at the last when outside the box, and right- or left-aligned beside Y ticks. None of them has anywhere else to go.

The layer can now take a `KLabelMoves` per label, with ordered alternative places and a slide along a direction up to a limit, optionally both ways. The label then moves before it is dropped. So I tag each tick with an `end` flag. For linear axes it is set when the value is not a whole multiple of the step. `OnStep` checks that with a 1e-6 tolerance on value/step and treats a non-finite ratio as off-step. Log ticks are never ends. End ticks go in at `kEndLabelPriority` so the steps are placed first and the limits make way, not the reverse. I still need to check that this priority really ranks below `kNumberPriority`.

Where a limit goes depends on the axis. On the bottom axis it first tries hanging outward past the axis end, aligned away from the box. Failing that it tries one text cell lower, `kCellHeight` number heights, with its normal alignment. On left and right axes it slides along the axis toward whichever end of the box it is nearer, up to one cell, both ways. Left and right now share one branch, differing only in x and alignment. The choice between inward and outward alignment depends on which end the tick is at. I compare the distance to `hi` and `lo` rather than using the loop index, because an end tick is not always first or last in the loop's sense. I also raise `kXNumberDrop` from 0.3 to 0.45 so the first X number and the lowest Y number stay apart.

The title sat at a fixed 0.4 title heights above the box. The top Y number is centred on the top tick, so it stands half above the box and can hit the title. `TitleLift` returns 0.4 title heights, or, when either Y axis in use shows values, the larger of that and 0.75 number heights. The title also gets an upward slide of one title height. `SetupFrame` must reserve matching room, so the top margin becomes the lift plus 1.1 title heights instead of a flat 1.5.

Pen widths were computed as `WeightValue * 200` in three places, and the trace passed `w * 200.0`. I gather these into `WeightWidth`, which also divides by `pageScale_`, probably so widths follow the page scale everywhere. `DrawTrace` forced style 1 whenever the weight was non-zero and a style was set. That is why thick dotted traces came out solid, so it now passes `format.lineStyle` through. `PlotTrace` must actually draw a wide dotted pen. The recorded weight width goes back through `SetWeightWidth` as before.

For tests, the layout test should expect the weight-4 trace pen to be `KPenStyle::Dot` at width 28, which also pins `pageScale_` at 1 there. A layer-level test should show a label taking the first free alternative and otherwise sliding just clear of a fixed label, and being dropped only when its slide limit is too short. A grid test could then check that an off-step axis limit still appears after the change.